The look test that flips each section's switch and expects the frame to change proves nothing today. The grain, film breath and gate weave draw new random values at every render, so any two renders differ whether or not a switch does anything. Some sections, such as the colour head and expand, probably leave the frame untouched at their defaults and would still pass. I want a reference frame that repeats exactly from one render to the next, so that every switch is shown to change the output for a real reason. The check across the two render roads stays in the other test.

Right now `LookRender` is a `TestWithParam<bool>`, and `render` sets `request.opencl` from `GetParam()`. `EachSwitchChangesTheOutput` renders a reference with every section on. Then, for each name in `switches`, it checks the switch is true, turns it off, renders, expects `memcmp` against the reference to be non-zero, and turns the switch back on. The comparison is exact, and nothing makes two renders with the same settings equal. With grain drawn afresh each time, and film breath and gate weave stepping one frame along their random curves per render, the inequality holds for every row no matter what the switch does.

The cause is randomness in the frame, so I need to control it rather than loosen the comparison. A tolerance would not work: a section with no effect and a section with a small one would look alike. The test bundle is going to export `VorantelTestSeedGrain`, which re-seeds both grain timers. I'll look the symbol up once, using `dlopen` with `RTLD_NOLOAD` on the bundle's `binaryPath()` and then `dlsym`, and cache it in a static. `seed_grain()` asserts the pointer is non-null and calls it with a fixed seed. `render` calls it first, so every render starts from the same grain state.

Breath and weave are a different matter. Seeding the grain does not stop them advancing per render, so they must be off in the reference. I'll turn the list into rows that each hold the switch's reference value; each row flips that value and restores it afterwards. Every row has its switch on in the reference except `filmBreathEnabled` and `gateWeaveEnabled`, which are off and get turned on. Sections that are no-ops at their defaults need something to do. I'll set `slideColorHeadCyan` to 30 and give `blackPoint` and `whitePoint` 10 and 90 so expand has work. Film breath moves the head's filters only while it is on, so it needs no setting of its own. I'll also pick the digital generator through `grainTypeGenerator`. Its cost follows the frame, while the film grain's canvas does not, so it keeps a small test frame cheap.

Before the row loop, the test renders the reference a second time and asserts the two are byte-identical. If that fails, the inequality checks mean nothing, and the message says so directly. This guards against any new source of per-render variation slipping in later.

This check does not need both roads; `EverySectionOnIsFiniteAndKeepsAlpha` already runs on each. So I'll split the class. `LookFixture` is a plain `::testing::Test` with a `bool opencl = false` member, and `render` reads that member. `LookRender` derives from it plus `WithParamInterface<bool>` and sets `opencl` from `GetParam()` in `SetUp`. The parameterised tests keep working unchanged. The switch test becomes `TEST_F(LookFixture, ...)` and runs once, on the host-memory road. Putting `ASSERT_NE` inside the static `seed_grain` is fine because it returns void, though a failure there only ends that helper, and the render that follows will still run.

Outside this file, the bundle registration needs the exported seeding function, which re-seeds `FilmGrainGenerator::timer()` and `ScanGrainKernel::timer()`. The test should pin down three things: the seeded reference repeats exactly; each of the twelve switches, flipped from its reference value, changes at least one byte; and every switch is restored before the next row.